Received text will soon no longer reach the receive memos block by block. It is gathered and shown once per screen frame in which the window can be seen. The main-window test fixture cannot keep up with this. Tests need to deliver blocks as coming from a given channel and opening, and to mark a block as the last. They also need to read a memo both once it is up to date and as the widget holds it right now.

Today `Deliver` builds a `ReceivedBlock` holding only the count and the bytes, and posts it with `kReceivedDataMessage`. The static `MemoText` reads the memo's widget text directly. Once the form buffers received text per panel and shows it at the next visible frame, reading the widget straight after a delivery gives stale text. Tests cannot count on frames coming, because the window may not be shown. So I give the form a `ShowReceivedText` that brings both areas up to date now, and have `MemoText` call it first. That makes `MemoText` non-static, so `MemoShows` in the end-to-end fixture must lose its `static` too. `WidgetText` keeps the raw read, so a test can check that text really waits for a frame.

The form now decides a block's panel from the channel that read it (`PanelOf`). So `Deliver` takes an optional channel, the opening count and a last-block flag, defaulting to nullptr, 1 and false so that existing calls stay valid. I split it into `Post`, which only sends the message, and `Deliver`, which posts and then flushes. `Post` asserts that the bytes fit `kReceiveBufferSize` before copying. A test should pin down that after `Post` the widget text is unchanged while `MemoText` shows the new text.